When another thread decides to abandon a device operation, the worker is still stuck inside a socket wait. An unanswered TCP connect or a receive from a silent peer keeps waiting until its own time limit runs out, which can take seconds. I want a way for another thread to end these waits right away. Once work is abandoned, any later connect or receive in that same work should also return immediately, without starting. Today a stop request only takes effect after the current limit expires, so shutdown and user cancellation feel slow.

Today `TcpConnection::connect` polls the socket alone for POLLOUT until `limit` is used up, and the timed `receiveSome` calls `waitReadable` on the socket until its deadline. Nothing outside the socket can interrupt either wait. The only ways out are the socket becoming ready or the limit passing, so a cancel from another thread cannot reach the worker. `waitReadable` already accepts a wake descriptor, and ppoll watches it alongside the socket, so the receive path already has a place for a second descriptor.

My plan is a small non-copyable token. It holds an atomic flag and an eventfd, and `cancel()` sets the flag and writes to the eventfd so any poll watching it returns. The flag alone could only be checked between waits. A self-pipe would also work, but one eventfd is enough. The token stays cancelled until `reset()`, which clears the flag and drains the counter; this is allowed only while nothing is waiting. That way every later wait in the same work ends at once.

The new token parameter defaults to null on both `connect` and the timed `receiveSome`, so existing callers keep working. `connect` checks the flag before it creates a socket and again after each poll, and reports a cancel as `ConnectError::Failed`. `receiveSome` checks the flag before and after the wait and returns -1 with EAGAIN. If eventfd creation fails, `waitFd()` returns -1 and only the flag is set. Polling a descriptor of -1 is ignored, so waits then run to their limits.

The helper layer needs its callers to pass the runner's token through, and the pause between images should be cancellable too. A test should cancel from another thread after a short delay, once during a connect to a listener with a full backlog and once during a receive from a silent peer. It should check that each wait ends well before its limit and reports a failure. It should then check that a second wait with the same token returns at once.